After a GET_PARAMETER reply and a queue flush, an RTSP input drops the packets the demuxer still holds and dates the range start from whatever packet it reads next. Frames are lost at every range change, and the range start can land on the wrong frame: the server's reply names the next frame it sends, not the next one the demuxer hands out. A packet the demuxer leaves without a time also stays untimed. Keep every packet, date the range start from the first frame sent after the reply, time everything by its RTP distance from it, and let callers look up each decoded frame's RTP timing.

Today `Flush` flushes the session queue and sets a few flags. `m_dropQueued` and `m_mediaReadsAtFlush` make `ReadFrame` discard what the demuxer had queued until it reads from the session again. `m_dropHeldFrame` also drops the frame a parser had started. `m_rebase` makes the next packet that carries a timestamp the origin. `AdjustTimestamps` then shifts each packet by the range start minus `m_origin`. Two things go wrong. Dropped packets are real frames the server sent, so the viewer loses picture at every range change. And "next packet read" is not the frame the server dated: its GET_PARAMETER reply gives the position of the next frame it sends. A packet already in flight, or one the demuxer held back, becomes the origin instead, so the times come out off by that distance. The existing comment also admits that a restarted parser leaves its first frame untimed.

I want the origin defined by arrival, not by reading. `Flush` only asks the session's timeline to mark the origin and sets `m_originMarked`, and nothing is dropped. The first packet that arrives after the flush is the origin. Every packet, earlier or later, is placed at `m_rangeStart` minus the origin's pts plus its own demuxer pts, so packets that came before the flush fall before the range start. If the marked origin has not arrived yet, `RangeOffset` has to wait for it through the session, because timing a packet without the origin would be a guess. Without any flush the offset stays simply `m_rangeStart`, as before. I could keep the drop logic and just pick the origin better, but the drop is the loss itself, so it goes.

Decoded frames also need their own RTP timing: the RTP timestamp, the pts on the continuous clock, and the callback's destination value. A video packet is matched to its RTP frame, and a packet the demuxer gave no pts takes that frame's. `Place` records pts and timing in a ring of recent packets, and `FrameTiming` looks a frame up by the pts it was read with. The ring has to be far larger than any decoder's reorder or thread delay. When the pts is no longer there, `FrameTiming` returns false and callers derive the timing from the stream clock alone. There is one awkward case: a web-stream decoder may prime the session while a packet read earlier is still in hand, and the range start can change under it. `Retime` re-applies the offset to that last packet from its stored raw pts and dts. I need to check that it replaces the newest ring entry rather than adding a second one, which is what `m_lastRecorded` tracks.

In the source file the probe should also stop reading seconds of live stream for a frame rate and a first timestamp. Otherwise everything it reads waits in the demuxer. The public header comment on the range start has to describe the new origin and the backward timing. The read counter in `ReadCallback` becomes unnecessary.

Tests should pin down several things. The first RTP time arrives first after the probe. After the reply, the origin is the frame the server logged as sent next. Every packet's pts equals the range start plus the signed 32-bit RTP distance to the origin's timestamp, with that timing fetched through the frame-timing lookup. And no packet is missing or untimed, the stream's first included.